Drawing a density scatter layer is slower than it should be. Every pixel looks up its colour by running the count through the level mapping and then the colour table, even though most pixels share a handful of small counts. The picture needs to render faster and still give exactly the same colours as today.

Right now Density_Picture walks every pixel inside Parallel_Chunks. For each non-zero count it calls levels.Entry and then indexes the colour table, and a zero count gives 0, which is clear. That is the same work repeated millions of times for the same few small values. I want to work out the colours for the small counts once, before the parallel loop, and then read them from a plain vector. The vector covers counts from 0 up to min(levels.Largest(), 4095), so it stays small even when Largest is huge. Slot 0 stays 0 so the clear pixels come out as before.

Any count at or above the vector's size still goes through table[levels.Entry(c)], so big outliers get the same colour as now. I am using a bounded vector instead of a full cache sized to Largest because memory then stays fixed. The vector is filled before the threads start and only read inside them, so they share it without locks. A test should compare the output with the old per-pixel computation for counts of 0, 1, the 4095/4096 boundary, and values above Largest if that can happen.